Messages from the command-line entry that refuses or cannot start the window end with a full stop, while the program's other error messages do not, so the output looks inconsistent. The batch command line also needs a way to tell which window options a run was given. That lets it name those options in a clear message, rather than misreading them, when they are mixed with batch work.

Today `refuse` and the `execv` failure path in `startWindow` both print "run 'orvelle --help' for the command line." with a trailing full stop. Other messages, such as "no place matches ...; see 'orvelle --help'", end bare. I drop the stop in both places so they match that style. Any test comparing these texts exactly has to change with them.

For the second need, `startsWindow` already decides whether to hand over to the window. That gives a yes or no, not which options caused it. So I add `windowOptions`, which walks the arguments and collects the names the window would take. An argument counts if it equals an entry of `withoutValue` exactly, or if its part before any '=' is in `withValue`. So "--x=v" reports "--x", but a value-less option written with '=' is not counted. When a value is given as a separate argument, that value is checked too, so a value spelled like an option name would be reported. I think that is acceptable for a message. Duplicates are removed and first-seen order is kept, which gives a stable list. The caller is probably the batch side, and it still needs a look. A test should pin down "=" forms, repeats and the order of the result.